Label values in the OpenMetrics export do not show text the way the rest of the report does. A line break becomes a literal \n escape, and other control characters become a replacement character. The same name can therefore look different in the metrics and in the report. Label values should show text exactly as the report does, while staying valid OpenMetrics.

Right now `_metricLabelValue` walks the text one code point at a time with `codePointAt`. It writes backslash and double quote with a leading backslash and turns a newline into the two-character escape \n. Any other character the local `isControl` flags (below 0x20, or 0x7F through 0x9F) becomes U+FFFD. That is a second, private policy for making text printable, and it disagrees with how the report shows line breaks. I'd rather run the text through `visibleText` from the shared format code first, so a break or control character comes out in the same visible form the report uses. After that, only the two escapes OpenMetrics still requires are left. This lets `isControl` and the utf8 include go, and the loop can work byte by byte. That is sound for UTF-8, because backslash and quote are ASCII bytes that never appear inside a multi-byte sequence.

The risk is that the loop no longer escapes '\n' itself, so the label is only valid if `visibleText` never emits a raw line break. That needs checking in that helper, and a test should pin it down. Tests should cover a label holding a quote and a backslash (each gets one leading backslash). They should also cover a newline and a control character, and the expected output for both should match what the report prints for the same text. Any existing tests that expect \n or U+FFFD need updating.